The qel-race-desk test program can only start a race in whatever race format the application folder already defaults to. A kill-and-restore test needs a race in the middle of a heat series, such as a Round Robin. The desk should optionally take a race format and length on the command line, choose them in Race Format, and then start.

Today main() accepts exactly one argument, the application folder. It builds the ProgramHarness, turns off startup tips, calls start(), presses Start and prints the start caption. There is no way to pick the race format, so every killed race is a plain single race. The new crash test wants a Round Robin of six, killed during heat 3. It passes "Round Robin" and "0.1" after the folder, so the desk has to honour those before the Start button is pressed.

I will accept either one or three arguments and reject two, since a format without a length makes no sense. The usage text gets the optional pair in brackets. When both are given, I call the harness's chooseRaceFormat with the two strings, converted with fromLocal8Bit like any other argv text. I probably need to check that chooseRaceFormat exists on ProgramHarness and drives the Race Format dialog the way a race director would. The call goes after start() and before pressStart(), so the race that begins is the chosen one. The header comment should say the desk can now be given a format and length. The kill-restore test will exercise this through the heat 3 scenario.